Several source files, including this D-Bus service for Pagewright job objects, have lines that run well past the column limit the rest of the codebase keeps. Examples are one-line helper bodies, long method-call constructions, a lambda connected to the service watcher, and long error-message concatenations. This makes side-by-side review and diffs harder to read. The files should be reflowed so every line fits the project's line-length limit, in the same wrapping style used elsewhere. Behaviour must not change at all. This is a formatting-only cleanup.

In this file, the lines that go past the limit are all mechanical. The Q helper is written on one line as a full function body. In the events-proxy Call method, the QDBusMessage::createMethodCall expression that builds the events call is a single long statement. The constructor connects QDBusServiceWatcher::serviceUnregistered to a multi-line lambda. The lambda's opening parameters sit on the same line as the connect call, so that line overflows. Inside HandleObject, a few more spots run long: the invalid lambda's send call, the Callback property's QDBusObjectPath construction with its ternary, and the "must be a string" message built by concatenation. None of these has a logic problem. They just ignore the column limit, which looks like about 100 characters going by where the other files wrap.

I keep this purely about whitespace. I am not tempted to refactor, for example by pulling the serviceUnregistered lambda into a named member slot. That would shorten the line, but it changes structure and would make the cleanup harder to review. Instead, I break the connect arguments after the receiver and align the lambda under the opening parenthesis, the way clang-format does. The lambda body keeps its exact logic. It removes the owner from the watcher, collects matching ids from objects_, and calls Release on each one. Collecting the ids first and releasing them afterwards still avoids changing objects_ while iterating over it. For the ternary in the Callback branch, I wrap after QDBusObjectPath( and keep the conditional whole on the continuation line. That is easier to read than splitting it across the question mark. For the string concatenation, I break after the + operator so the line ending shows that the expression continues.

The same reflow goes across the other files in one pass, so the codebase ends up consistent. That includes the service test with its EventsRecorder and dbus-daemon argv, the command-line tool's option parsing and reporters, and the shape-record writer. In that last one, single-line if/return and for bodies are also expanded onto their own lines, which matches a style that does not allow short statements on one line. It is worth checking whether a clang-format configuration already exists in the project. If it does, I should run the tool rather than wrap by hand, so that later edits don't drift back.

There are few edge cases, but they are real. The string literals must not be split, or the error text sent back over D-Bus could change. Every literal stays intact, and only the whitespace between tokens moves. C++ like this is not sensitive to line breaks between tokens, so the token stream stays the same. I also need to make sure no line comment ends up in the middle of a wrapped expression, and none does here.

For verification, nothing new needs testing. The existing PagewrightServiceTest should still pass unchanged. It activates the service on a private bus, creates an instance, sets properties through org.freedesktop.DBus.Properties, and checks the recorded events. A clean build without new warnings, plus ideally a check that the formatter reports no changes, is what shows this is formatting only.